In a large novel, typing while editing stalls at every key. Any change to the view's text throws away the chapter headings, and the next request for the chapter list (目录, next chapter, the status bar) searches the whole book again. On a book of tens of millions of characters that is a pause per keystroke. The headings should follow each edit cheaply. The list kept after any edit must still match exactly what a fresh search of the whole edited text would find. This includes headings typed, cut, split or joined, edits at the very start or end, undo, and multi-line pastes.

Right now ChapterIndex remembers the list per indexed view and rule. A change to the view makes the headings be found again the next time they are asked for, which means running the rule over the whole text. That was fine for loading, but editing turns it into a full scan per character. What I want instead is a change notification with the edit position, the count removed and the count inserted. With those, I can search again only the lines the edit touched. In chapters I'll add followEdit: drop the headings whose offsets were in [from, oldTo), put the newly found ones in their place, and shift every later heading by delta. DocumentView gets a mid() so I can read that line range without building the whole text. I'll keep a flag, followed_, so that the change signal that comes after a followed edit doesn't also clear the list. Another text or another rule still falls back to a full search.

The tricky part is deciding which lines count as touched. From has to go back to the start of the line where the edit begins, and oldTo has to go forward to the end of the line where the old range ends. This matters because cutting a line end joins two lines, so a heading can disappear, and inserting a character in the middle of "\r\n" splits it. CRLF versus LF line ends need care for exactly that reason. Edits at offset 0, and a heading at the very end with no line end after it, also have to work. Undo arrives as an edit like any other, so it should go through the same path.

I don't want to compare against hand-written expected lists. The test should compare the followed list with ChapterIndex::headings over the whole edited text, after each edit in a sequence that builds on the previous ones. I'll print both lists as offset and title per line so any mismatch is easy to read. The sequence covers typing a heading, typing inside a heading, cutting a line end, splitting a line end, deleting the first heading, inserting at the start and at the end, undo, and a large paste spanning two headings.